On very large play boards (around 99×99 with the smallest cells) it is hard to keep your place. Nothing shows which row and column the cursor is in. The every-fifth grid lines are only one pixel wide, so they barely stand out. There is also no way to tick off clue numbers you have already dealt with. The board should lightly tint the row and column under the cursor, together with their clue numbers, without changing the colours of marks or numbers. It should optionally draw the fifth lines thicker, and show chosen clue numbers struck through.

Today the board scene carries the puzzle, marks, finished-line flags, fill colours, a hint cell and a cursor cell. DrawBoardArea paints clues, grid lines, cells, mistake frames, the hint frame and the cursor, in that order. DrawCellMark paints a blank cell, and the background of a crossed cell, on kFaceColor. WriteClue likewise sets its text background to kFaceColor and recreates the clue font for every single number. Only one background colour exists anywhere in the drawing. That is why a tinted row and column cannot be shown: every cell and every clue would paint the face colour back over a tint.

My plan is to add three fields to BoardScene: a highlight position, a thickFifthLines switch and a pointer to the struck clues (a ClueStrikes from model/clue_strikes.h). The highlight colour is a pale blue, kHighlightColor, placed next to the other colour constants. I could just fill the highlighted stripes first and let the rest draw over them, but that gets overwritten. The cells and the clue text both paint their own background. So the background has to be threaded through. DrawCellMark gets a background parameter that defaults to kFaceColor, so existing callers stay unchanged. WriteClue gets a background and a struck flag. DrawBoardArea starts by painting the face colour, plus the tint for the highlighted row and column, over the whole area. That way nothing from before shows through a partial redraw, and the contract comment should say so.

DrawClues already takes two optional finished vectors, and the new data would make its parameter list long. I will bundle all of it into a ClueLook struct with finishedRows, finishedColumns, highlight and strikes, all defaulting to empty. Callers that pass nothing still get plain clues. Any caller that passes the finished vectors positionally has to switch to the struct. I still need to find and update those callers, probably in the play dialog and any printing or export path. While I am in there, a small RAII ClueFont lets one font serve a whole batch of numbers instead of one font per number.

A struck number gets a bar across its middle in the number's own colour. I can measure the width from the text extent and make the thickness a tenth of the cell, but never less than one pixel. A grey finished number stays grey when struck. A highlighted clue keeps its green or grey on the tint, as the constant's comment promises.

For the thick lines, I keep DrawGridLines as it is. A separate DrawThickFifthLines adds the second pixel right of or below each inner fifth line. It must run after the cells, because cell fills would otherwise cover that pixel. It also runs before the frames, so mistake, hint and cursor frames still sit on top. Edge cases include clipping every new step to the area for partial repaints, and highlights or strikes whose indices fall outside the puzzle. The Flag-style bounds checks should guard both.

Tests need adjusting and extending. The cell-reading helper in the play tests has to accept the tint as a blank background, and a crossed cell's non-diagonal pixels as tint too, since the pointer may sit over any cell. New checks should pin down several things: a highlighted cell's blank pixels equal kHighlightColor, and the clue slots of that row and column are tinted. Pixels one past a fifth line turn the accent colour only when thickFifthLines is set. A struck number shows a bar of its colour across its middle. Redrawing a sub-area leaves everything outside it unchanged.